The Pascal statement parser has three problems.

First, a local record type written inside a statement, such as an inline variable declared as a record, is not read as one operand. Its END is taken as the end of the enclosing statement or block, so the structure comes out wrong.

Second, when the text ends inside an unclosed string that runs over the end mark, some scans report positions and token lengths past the end of the code.

Third, an "on E: Exception do" clause splits the surrounding code run. It should merge into that run the way a WITH header does.

All three should produce correct, in-range output.

Today `read_word` hands two cases to `read_inner_block`, but only while `in_statement_` is set. The first is a `begin` token. The second is an anonymous routine that follows `:=`, `(` or `,`. The routine case is chosen by a bool that picks `frame_routine` or `frame_block` as the first entry of the frame stack. A record shape gets no such treatment, so its words are read as plain tokens and its closing END looks like the END of the statement or block.

I want a third case: a record shape inside a statement becomes one operand whose END is its own. Rather than add another bool, I'll make `read_inner_block` take the first frame directly and pass `frame_block`, `frame_routine` or `frame_record`. That keeps one stack walker for all three kinds of operand. The walker's handling of frames still needs a look, to be sure a record frame closes on its END and does not wait for a `begin` the way a routine frame does. `prev_kind_` and `in_statement_` move to the public section next to `word_length`, probably so tests can drive `read_word` and inspect the state around it. Their comment should say that a WITH header is always read as plain tokens.

The out-of-range positions come from a string scan that swallows the end mark and then stops on it somewhere past `code_len`. This probably relies on padding after the text. `asm_length`, the EOF branch of `with_header_end`, and the EOF branch of `read_inner_block` all return or measure from that raw position. I'll clamp each with `std::min` against `code_len` instead of changing how strings are scanned. The string scan is shared, and other callers may depend on it reaching the mark; clamping only where a position leaves the scanner is narrower. I'll also add a comment above `asm_length` saying that scans meeting the end of the text stop at the end mark.

In `parse_block`, the `tk_on` case currently calls `flush(pending_end)` before skipping to `do`, and that cuts the code run. I'll drop the flush so the handler's statement joins the block and the code around it, matching how a WITH header vanishes.

Tests should pin down four things:
- An inline record variable inside a statement ends neither the statement nor the block at the record's END.
- An unterminated string or asm block at the end of the text gives positions and token lengths that stay within `code_len`.
- A WITH header that reaches EOF reports "not found" with an in-range position.
- An `on ... do` handler does not split the surrounding code run.